Documents with much styled text use more memory than they should, because one font run object is made for every change of font in the text. The run's fields leave padding gaps between them. Each run should take less memory with the same behaviour, so that large or heavily styled documents stay lighter.

TFontObj today lays out its fields in an order that mixes sizes badly. LinkY (an int) sits between the bools IsHovered and Focused. RunFont sits before the smaller FontColor. The private FId sits apart at the end after FIdSerial. The compiler pads around each of these, and since runs are so numerous the padding adds up. I can reorder the members so that like sizes sit together: the three bools in a row, then LinkY, FontColor before RunFont, and FId placed beside LinkIndex ahead of TabStopWindow. FId stays private, which means switching access specifiers mid-class. I will add a comment saying the order is deliberate. I prefer this to moving rarely-used data out behind a pointer, as the sections and boxes do, because these fields are all live in every run.

The copy constructor's initializer list must follow the new declaration order, so FontColor now comes before RunFont there. This avoids reorder warnings, and no field should read one declared after it. Any other constructor or positional initialization still needs a check. A test should confirm that copying a run keeps RunStart, FontColor, RunFont, BackColor, ExtraSpace and ScriptShift. It could also assert that the object has not grown.